Writing a file by sharing blocks with its old copy breaks on filesystems without reflinks. Where FICLONE is unsupported, the write fails instead of falling back to the ordinary way. When the new content is shorter, the old file is cut before anyone knows whether reflinks work, so a failure damages the file and leans on a restore. Separately, the fallback into the cache folder opens the wrong subfolder instead of one named after the target. Writes should fall back cleanly, never cut a file needlessly, and use the right cache folder.

In WriteSharingBlocks, after staging the new content I chain everything into one condition: truncate first if the file shrinks, then FICLONE, then truncate to size and sync. Any failure lands in the same path, which takes Cause() and tries copy.Restore, falling back to copy.Keep. This treats "this filesystem has no reflinks" the same as a real I/O error. With no cut, nothing has changed yet, so EOPNOTSUPP, ENOTTY, EXDEV or EINVAL from the ioctl should just reset shared to false and return no error, letting the caller write the ordinary way. With a cut, the file is already shorter, so I cannot pretend nothing happened.

That is why I decide about the cut before staging anything. I only shrink a longer file when copy.Shared() is true, because that shows reflinks already work here and that the copy can put the cut-off blocks back. Otherwise I return early with shared still false. I also split the three steps so each failure is handled on its own terms: a failed ftruncate or a failed clone after a cut goes through Restore and Keep, and I capture errno before calling anything else so the error I report is the right one. The last truncate and sync keep the existing failure path. Other callers may need a look to confirm that shared being false with no error means "use the normal path".

In the cache fallback, the old code opened cache + "/x" and set cacheTarget_.Name to target.Name before and after the call. The folder should be cache + "/" + target.Name. Dropping the manual Name assignments assumes OpenFolder fills in the name, which I need to check. Tests should cover: no reflink support with a same-size or longer file (ordinary write, file untouched), a shrinking file without a shared copy (no cut), and that the cache lookup uses the target's folder.